Today the backup core speaks to the window in terms of its controls: status line, progress bar, disc bar, busy pointer, enable and show calls. It also keeps a shared flag for open message boxes. The core should instead say what happened to the operator, and leave the drawing and the box flag to the window's side. That keeps the core free of control-level detail.

ViewPassEvents currently takes an IOperatorView plus a std::atomic<BOOL> inMessageBox. It translates a pass's Started, Status, Progress and Problem into control calls on the view, and it raises the flag while a box is up so the window's timer leaves things alone. BackupContext owns that atomic and hands it to both ViewPassEvents and OperatorPrompts. So the core knows about boxes and timers, which is a window concern. I'll have ViewPassEvents hold only the new IOperatorEvents interface, with an explicit one-argument constructor, and drop the atomic and the <atomic> include.

The flag moves into ControlsView, which now implements the interface and now takes it in its constructor. Every holder of IOperatorView also has to switch: BackupContext, LinkAnswers, PassStarter and DiscBurner. The .cpp needs mapping to the event names, probably PassStarting, PassStatus, ProgressMoved, Busy, and a problem event. A test with a recording fake IOperatorEvents should pin down the order of events for Started, Status, Progress and Problem.